The traffic spool keeps records on disk until the forwarder sends them. A row carries only its local autoincrement id, so the server has no reliable way to tell whether a record is one it already stored. A resend after a crash or a lost reply can be duplicated. If the program folder is copied to another machine, both copies hold the same ids for different data. We want each record to carry a stable spool identity along with its id, so the server can store each pair exactly once. That identity must hold across restarts, be new for a new file, and be new for rows a copied folder appends on another machine.

Today the spool table holds each row with an autoincrement id, and the Read statement returns that id with the record. Nothing ties an id to a particular file. Once a file is copied, or once a new file is made, its ids overlap with those of other spools, so the id alone cannot serve as a deduplication key on the server. I want to pair the id with an origin: a random UUID stored in the file. The UUID is not derived from the path or the host name, because it has to stay the same when the folder moves on one machine and change when the file is a new one.

To tell a copy on another machine apart, I store the machine identifier (QSysInfo::machineUniqueId) beside each identity in a small origin table. On open I read the newest row. If its machine matches, I keep that identity. If the machine differs or there is no row, I add a new row with a fresh UUID. Rows keep an integer key into that table rather than the UUID text, so each row stays small and the older rows keep their identity. That way the server takes those rows once, whichever copy sends them. A spool from an earlier version has no origin column, so I add the column and give the existing rows the first identity. The ALTER has to tolerate the column already being there.

Read joins the origin table so that each row comes back with its text. I cache the last origin that was read, which avoids rebuilding a QString for every row. I pass the machine id into open, with machineId() as the default, so tests can act as another machine. I also add a small step helper for one-off statements, and setUp gains the machine parameter. Tests should pin down several cases: the same identity after a reopen, a new identity for a fresh file, and a new identity for appends under another machine id while older rows keep theirs. They should also cover the upgrade of an old spool file.